The control table for the main window is one long function that builds the client-area controls and then appends the off-window ones (the hidden toolbar pictures, bar picture, action channel and the rest) to the same list. A single comment at the top tries to explain both groups at once. This makes it hard to see which controls the pointer can actually reach and which lie beyond the right edge. The table should be split along that line and keep the same contents and order.

Right now `table()` declares the `using C = MainWindowControls` alias locally and builds a `rows` list holding the toolbar buttons, settings and hot zones up to `feedbackLink`. It then extends that list with `+=` to add the pictures and channel placed at x 760 and beyond, and returns it. One leading comment covers both halves, so the note about the format and video settings sitting at the edge and the note about everything past the right edge are run together.

I'll turn each half into its own function: `clientControls()` and `offWindowControls()`. Each gets a comment that fits only its own group. `table()` then simply concatenates them. The alias has to move up to file scope because both functions now use `in<&C::...>`. I prefer this to only rewording the comment, because the split puts the reachable/unreachable boundary into the structure itself. Concatenating client first and off-window second keeps the original order exactly. That matters because the new comment says the order is the order of making, stacking and tabbing, so it must not shift. A test should check that `table()` returns every name once, in the same sequence as before, with the client controls ending at `feedbackLink` and the off-window ones following.

The options dialog gets the same treatment alongside this. Its constructor now calls `addFields` and `addButtons`, with `showStoredSettings` still called last. The point there is also readability, with no change in what gets built.